The GUI backtest page and the qivra28-cli backtest command each judge a plan over an archive, but nothing checks that they agree. A user who scripts the CLI against the archive the program keeps should get exactly the figures the page shows for the same game, plan, kind and window. Those figures are the range, first and last period, judged, hits, misses, accuracy, longest runs, skipped counts, expected hits and p-value. I want the existing backtest page test to also pin that agreement, so the two cannot drift apart without a failing test.

The page test ImportedHistoryIsJudgedAsTheBacktestEngineJudgesIt already runs a backtest for one game, with plan 20 from the program's named plans, kind 单双 and window 50. It checks the page's text against what the engine computes, holding `outcome->figures` and the judged stats in `got`. What it does not check is that the command-line entry point, `cli::Run`, reaches the same numbers when pointed at the same sqlite archive. The CLI reads the archive itself rather than going through the page, so a difference in how it loads history, picks the plan, or sizes the window would pass unnoticed.

I add the comparison inside this test instead of writing a separate fixture, because this test has already imported history into `archiveDir_` and computed the reference figures. Reusing them means the CLI is measured against the very values the page was checked against. I call `cli::Run` in-process with streams rather than spawning the binary, so the test stays hermetic and the stderr text is available if the exit code is not 0. I ask for `--format json` and parse with nlohmann::json, which needs its header here. JSON gives typed fields, so integers compare exactly and doubles use EXPECT_DOUBLE_EQ. That beats scraping the page's Chinese label text.

The plan is passed by its label from `namedPlans[20]`, so the CLI's lookup of plans by label is covered too. I assume the output is an array and take the first row with `at(0)`. `at` throws if the array or a key is missing, which fails the test loudly instead of reading a default. The keys I check are range_periods, first_period, last_period, judged, hits, misses, accuracy, longest_hit_run, longest_miss_run, skipped_gap, skipped_start, expected_hits and p_value. These names have to match what the CLI emits, so that still needs a look. The game is passed as the decimal text of `game`.

A similar check for the stats page compares the significance command's CSV output with the table, cell for cell. Together the two keep both pages and the CLI in step. The test should pin every figure, not just hits, so that a window or range off-by-one shows up.